The calendar planner shows a recurring appointment from a PST folder only once, at its first occurrence, and the rest of the series is missing. Recurring meetings should show up as series wherever the recurrence can be expanded, so the calendar view matches what the user actually has scheduled.

Today AddMessageRow parses each message's property context in list mode. For an appointment it calls MakeCalendarEntry and passes only the start, end, subject and colour to the planner through AddAppointment. List mode skips every subnode-held value except PR_TRANSPORT_HEADERS. A series whose recurrence blob is large, such as one with many moved occurrences, keeps that blob in a subnode. So even when the blob is there, nothing reads it.

I'll add a ReadRecurrence helper on the engine. It finds the named property mapped from LID_APPOINTMENT_RECUR, requires binary type, and hands the bytes to the recurrence parser. AddMessageRow then calls AddRecurringAppointment on the sink. ICalendarSink gives that method a default that falls back to AddAppointment, so sinks that cannot draw series still show the first occurrence.

For the subnode case, ParsePropertyContext takes one extra property id that list mode will also pull from a subnode. That id defaults to 0, so existing callers keep their current behaviour. I'd rather not drop list mode's filter altogether, because a folder listing should stay cheap. The engine reads subnodes when LID_RECURRING is set and the recurrence did not come inline. It should only do this when a planner exists, because nobody else needs the recurrence.

Tests should cover four cases: an inline recurrence, a recurrence held in a subnode, a blob that fails to parse and so falls back to a single occurrence, and a non-recurring appointment, which must not trigger a subnode read.